The error text that CastNames gives when the database is not open is a fixed English string that translators cannot reach. Other user-facing messages across the data and widget code have the same problem. They should all be translatable, so a localized build shows them in the user's language.

In CastNames::isHeld, when Database::handle() returns no handle, the code fills the StoreError with code 3000, the source "CastNames.isHeld" and a QStringLiteral message, "The database is not open". A literal like that is never picked up by lupdate and never passes through a translator, so the message stays in English. CastNames is a plain class, not a QObject, so it has no tr() of its own. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the CastNames context, and include QCoreApplication for it. That keeps the header unchanged, and the context name matches the class, which is what translators will expect. I'll do the same in the sibling files. Only the human message gets translated. The error code and the source tag stay literals, because code probably matches on them.

Nothing else in CastNames seems to need this, though the rest of the file still needs a look for other literal messages. A test should check that the not-open path still returns false with code 3000 and source "CastNames.isHeld". With no translator installed, the message should still read "The database is not open".